Reports whose read takes a long time, such as a year's summary for a big shop, leave the screen frozen with no sign of what is happening and no way to stop. Exporting already shows a cancellable "Batal" wait window, but that window is built only inside the export path. Long report reads should get the same kind of wait, and export must look and behave exactly as it does now.

RunExportJob builds its own wait machinery inline, then starts the worker thread. It creates a QProgressDialog titled "Ekspor", named "dlgEkspor", window-modal, appearing only after 400 ms, with auto-close and auto-reset off. Its canceled signal calls progress.Cancel() and switches the label to "Membatalkan...". A 50 ms QTimer copies progress.Percent() into the dialog unless the job is cancelled. A QEventLoop spins until the thread's finished signal fires. After that come thread->wait(), stopping the poll and hiding the dialog. None of this is specific to exporting, and the report window now needs the same behaviour while it reads rows in the background under a "dlgMembaca" dialog whose "Batal" stops the read. Copying the dialog, timer and loop a second time would leave two versions to drift apart, so I am moving it into a small shared wait helper.

The helper takes the title, caption, object name and three callbacks: done, percent and cancel. Export passes thread->isFinished() as done instead of relying on the finished signal, so the helper can poll one condition for any kind of work. I keep thread->wait() afterwards so the failure check still runs after the worker has fully stopped. The helper should keep the delayed show, the cancelling label and the rule of not updating the bar after cancel, so export looks unchanged. Tests should still find "dlgEkspor" during an export, and a cancelled export should still end cleanly. The report side needs its own test: lock the table, see the wait with the report caption, press Batal, and check that no message appears and the earlier rows stay.